Reading a whole file into memory is not bounded by what kind of file it is. Packs, sprites and pictures should each be read only up to a limit suited to their kind, and a file that never ends should not be read forever. The container tests here should still load their fixtures under a suitable limit for a general file.

In this file, the container tests load each fixture through `Tfile::LoadFromFile` and pass `ZlibFormatCap` as the limit. That limit is named for the zlib container format, not for the file being read. As I make every whole-file read take a cap chosen by the kind of file (a pack cap, a sprite cap, a picture cap), a format-named cap is the wrong thing to hand a general loader. These tests exercise container parsing and refusal messages, not the read limit. So the fitting choice is a general-purpose `AnyFileCap`, not a per-kind cap. The same swap is needed wherever `LoadFromFile`, `ReadZlibContainer` or `LoadBytesFromFile` is called in other tests, benchmarks and tools, since `LoadBytesFromFile` now requires a cap too.

The expectations in `LoadTable` and the writer round-trip test stay as they are. The loaded bytes still equal the expected content, the position is 0, and `AllocMeter::LargestBlock()` still sees at least the expected size. The general cap must therefore be large enough for every fixture. The behaviour of the caps themselves belongs in a hostile-files test. For each kind, that test should check that a reader stops at its own cap, including on a file that never ends, and that nothing is left stored afterwards.